With ap_scan set to 0 (wired ports included), the supplicant picks the first enabled network rather than the one the driver reports. It also leaves that network's key-management and cipher policy unset, and fakes the association by hand. It should connect the reported network with its policy applied and go through the normal association handling.

Today scan_handler returns at once when ap_scan is 0. The connection is made by supplicant_ap_scan0_connect. That takes current_ssid, or failing that the first non-disabled network, and copies only key_mgmt. It reads the BSSID, starts EAPOL, then sets WPA_ASSOCIATED and enables the EAPOL port itself. That path ignores which SSID the driver reports and never applies the suite or non-WPA policy or the RSN config. It also duplicates association handling. I want the scan handler to do the work instead. It takes the network from supplicant_get_ssid when none is current and applies its policy. Then it starts EAPOL and raises EVENT_ASSOC, so the ordinary association code runs. The old helper and any callers it has probably go, though I still need to check where it is called.

The policy block in select_network_by_driver (set_suites or set_non_wpa_policy, then rsn_supp_set_config) moves into a shared supplicant_apply_driver_network so both paths match. A driver may report an empty SSID, and the current SSID-match check there requires ssid.data, so an empty SSID does not match a current network whose ssid.data is null. I'll treat n == 0 as a match. If no network matches, current_ssid stays null, and EAPOL and EVENT_ASSOC still run. Tests should cover a wired setup where the first enabled network is not the reported one, check that the policy is applied, and check that an empty SSID does not trigger reselection.